When a script calls quit(status) during "main" before the display is opened, the process still exits with 0 on success. The status the script passed should become the process exit code, so that shell scripts and CI can tell outcomes apart.

On the init-error path in ApplicationMain, the code reads initErrorText, computes failed from initErrorCode and main_failed, shuts the engine down, optionally shows an error, shuts the store down, and then returns 1 on failure and 0 otherwise. Whatever status "main" handed to quit is lost. The engine probably records it in exitStatus. I have to read it before calling e->Shutdown(), because Shutdown may reset or tear down that state. So I copy it into a local first and return it when the run has not failed.

A genuine init error or a failed main still returns 1, so those stay as they are. A plain quit with no argument should leave exitStatus at 0, but I still need to check how it is initialised and where quit sets it. A test should run a main that calls quit with a non-zero status and check the process exit code. It should also check that an init error still gives 1.